Trim the CellText interface down to what the rest of the project actually needs. Several convenience members appear to be unused, which widens the surface of a small value type. The aim is a leaner class that is easier to maintain, with no change in behaviour for existing callers.

CellText wraps a single word, m_word, and offers construction from a QString, conversion back through toString(), dateText(), isEmpty(), and equality operators. Alongside these sit three helpers: a constructor taking QLatin1StringView that just forwards to the QString one, a clear() that zeroes m_word, and a contains(QLatin1StringView) that converts to a QString and searches it. As far as I can tell these no longer have callers, or can be replaced at their call sites. I want to drop them rather than keep them around in case they become useful again.

Before removing them I still need to search the project for every use. Latin-1 literals passed to CellText can probably rely on the QString constructor through an explicit QString wrap. Any clear() call can become assignment from a default-constructed CellText, since the default constructor is kept. Any contains() call can go through toString().contains(). The build is the main test. A quick check that isEmpty() and the comparison operators behave as before would also help.